Several test sources no longer match the project's formatting rules. Some lines run past the column limit: long `ASSERT_TRUE` chains, `EXPECT_EQ` calls with long expected paths, and initializer lists of expected strings. In one file the includes are also out of alphabetical order. The formatter flags these files, which adds noise to unrelated reviews and makes later edits produce churn.

I want the CD-ROM drive, drive-path, scan dialog and disc walk tests brought into line with the formatter. Nothing about what they test or how they behave should change.

The drive tests currently build their fixtures and expectations on single long lines. `ASSERT_TRUE(disc.folder("Music") && disc.folder("Music/Live") && disc.file("Music/Live/Song.MP3"))` is written in one piece, and so are the `EnvRoots` concatenation and the two `NativePathForCatalog` expectations. The expected `roots(drives)` list is hand-indented so that it hangs under the opening parenthesis. The folder list starts right after its opening brace and wraps at an arbitrary point. None of this matches what the formatter would produce, so running it over the file rewrites these spots.

The cause is simple. These tests do not match the layout the project's formatter produces. The same holds for the sibling tests: the scan dialog fixture and the disc walk tests have the same overlong assertions. The dialog test also lists `QPushButton` before `QProgressBar`, which breaks the include sort order the formatter enforces.

I will apply the formatter's output rather than rewrap lines by my own taste. If I pick break points by hand, the next run of the formatter will move them again, and the churn returns. For the same reason I am not shortening lines by adding local variables or helpers, such as pulling `disc.path("Music/Live/Song.MP3")` into a named constant. That would change the shape of the tests to satisfy a layout rule, and it would make this purely cosmetic change harder to review. Breaking before the `&&` and `+` operators and aligning continuations under the open parenthesis is what the configured style produces, so I accept it as is.

The main risk is changing meaning while moving text around, so I need to watch a few places. The string literals contain escaped backslashes, such as `"DISCA-2:\\=/tmp/b/disca"` and `"12 disca:\\ disca:\\music\\Intro.mp3 20"`. They must survive byte for byte. The order of the expected `roots(drives)` entries has to stay the same, because `drives[7]` is later read as the `/dev/sr0` entry labelled `HOLIDAY`. Reordering that list or the folder list would quietly break the test. In the `EnvRoots` argument, the `"::"` piece still has to sit between the `missing` path and the `Alpha` path, because the empty entry it creates is part of what that test exercises. In the disc walk expectations, the `bad` concatenations must keep their operands in place. Reordering the includes does not change behaviour, because these are independent Qt headers.

Beyond the tests named above, other test or source files probably have the same problem. I should run the formatter across the whole test tree, not just the files I already know about, so the check comes back clean in one pass. I also need to make sure I use the project's own formatter configuration. A different version or style could reflow lines that are already correct and bloat the change.

No new test is needed, because behaviour does not change. What I need to confirm is that the CdromDrives, DrivePaths, ScanDialog and DiscWalk suites pass exactly as before. In particular, `OpticalVolumesAndFoldersGetStableShortNames` should still see the same ten roots in the same order, and the `NativePathForCatalog` case-resolution checks should still map lower- and upper-case catalogue paths back to `Music/Live/Song.MP3` and the `Music/Live` folder. A second formatter run in check mode should then report nothing for these files.